On a Linux desktop, Velm's windows have no proper icon. The taskbar and window switcher don't tie them to the installed desktop entry. The application should show its own icon and be grouped with its launcher, so users can recognise and find its windows.

Right now RunProgram sets the organization name, the display name and the version on the VelmApplication. It never names a desktop file and never sets a window icon. Because of that, Wayland and most X11 shells can't match our windows to the installed velm desktop entry, and every top-level window falls back to a generic icon. I want to set the desktop file name to "velm" so the compositor links the windows to the launcher. I also want to set one application-wide window icon instead of setting one per form.

For the icon, I'll ask the theme for "velm" first. That way an installed icon, which may come in several sizes, is used when one exists. When running from the build tree there is no theme icon, so I'll fall back to a PNG compiled into an app_icon resource. Since that resource is probably built into a library, it needs Q_INIT_RESOURCE before use, and the .qrc file and the build rules still need checking. A test could check that the application's desktopFileName is "velm" and that its windowIcon is not null once RunProgram's setup has run.